Each subcommand's command-line setup (its name, description, arguments and flags) should sit next to the code that runs it, here the probe command. Keeping one central place that wires every command's options apart from the command itself makes them hard to keep in step. The probe command must take one or more files and an optional JSON output flag, as it does now.

Today this file only holds runProbe, which probes the files in a ProbeOptions and, when json is set, writes the results with writeJson to standard output. The wiring of the "probe" subcommand, with its description, its required files positional and its JSON flag, lives somewhere else. I am giving each command file its own registration function that takes a CommandSet. The analyze, units, audio and frames files get the same kind of function. For probe, I create a shared_ptr to ProbeOptions so the callback keeps alive the same object CLI11's option bindings refer to after the function returns. I then register the command at the top level by passing nullptr as the parent, have it return runProbe(*options), and use the shared addJsonFlag helper.

Probe has no usage-problem check, so it does not need runUnlessProblem, unlike units or audio. The caller that used to register probe still needs a look: it must now call this function and drop its old wiring. A test should check three things: probe with no files is rejected, several files are accepted, and --json still produces JSON.